The test sources have drifted from the project's formatting style. Lines run past the column limit, some loop bodies sit on the same line as the `for`, access specifiers are indented differently from file to file, and adjacent string literals are packed onto one line. This is most noticeable in the host-frame codec tests and the tnc simulator and Kantronics driver tests. Bring these files in line with the project's formatter so that running it leaves them untouched. This keeps later reviews free of whitespace noise. No test may change in what it checks.

Right now the host-frame codec tests read as hand-formatted. The helper `F` that wraps a body in FENDs is a one-line function. Several `for` loops put their single statement on the same line: the random chunking rounds, the junk feeding in `RunawayPartialFrameIsBounded`, and the random byte fill. The expectations with escaped bytes are written as adjacent literals on one line, such as "A\xC0" "B". The sibling test files for the simulator, the Kantronics driver and the live tests have the same habits. They also have `public:` and `private:` flush left and calls that run well past the column limit. A formatter pass over the tree would rewrite all of these, so each real edit to these files would carry unrelated whitespace churn.

The need is purely layout: make these files look the way the formatter would leave them. I'd rather run the project's formatter over the test files than fix them by hand. A hand pass would almost certainly miss spots and drift again. A formatter pass gives one canonical answer, and a later format check can enforce it. The other option is to turn formatting off around the awkward literals. That would leave the files inconsistent and defeat the point, so I'm not doing it.

The one place I have to be careful is the adjacent string literals. They are split on purpose. In "A\xC0" "B", the separate literal stops the hex escape from swallowing the following character. "\xC0B" would be read as a single escape, not 0xC0 followed by 'B', and the same holds for "\xDB\xDC" "b" and the "\xC0" "D1A..." frames. The formatter moves each piece onto its own line but keeps them as separate literals. Concatenation is unchanged, so the bytes compared are the same. I'll check each of these by eye afterwards: in `EscapesFescBeforeFend`, `UnescapesWhatTheTncEscaped`, the split-read frame test, and the Kantronics `SerialIn` and received-bytes checks. Nothing should have been merged into one literal.

Other edits in this pass are also layout only. The `<<` message after the stray-escape expectation moves to its own continuation line, which still attaches it to the same `EXPECT_EQ`. The trailing comment "no FEND at all" stays with the feed call it describes. The "a TNC's doubled FEND between frames" comment stays on its `if` line. The Qt `args <<` chains break between operands without reordering. The `Sim` and `ScaledClock` classes get the formatter's access-specifier indentation. No logic, constants or expected strings change, and `kMaxPending` and the loop counts stay exactly as they are.

The other test files in the same directory get the same treatment in the same pass, so the whole test tree is consistent at once. Probably the formatter configuration should also be checked to confirm it is what produces this layout. That includes the indented access specifiers and the one-statement-per-line rule for loop bodies. Otherwise the next run could undo some of it.

There is nothing new to test, because behaviour must not move. What matters is that the existing suite still builds and passes unchanged: the codec round trips, the random-chunking comparison, the bounded-pending check, and the simulator and driver tests. Running the formatter a second time over the result should produce no changes. That is the practical check that the files now match the style.